Listing tables through an ODBC source goes wrong when table names are unusual. A name with a line break spreads one entry over two output lines. Bytes that are not valid UTF-8 go straight to the output. A very long name can probably be cut short, which yields a list that looks complete but is not. I want each entry kept on exactly one line, with any line break or invalid byte shown as U+FFFD, and a note on stderr saying how many entries were changed. A name too long for the list should make the listing fail, not quietly shorten it. For SQL Server, the table-listing query should double `]` inside names.

Scripts treat the output of LIST=tables as one name per line, so that output is a contract. Today a table name is probably written as the driver returns it. A name such as "line\nbreak" becomes two lines, and a reader would take it for two tables, neither of which can be opened. A name with a stray 0xFF byte makes the whole output invalid UTF-8. The listing most likely reads each name into a fixed-size buffer, so a name longer than that buffer would come back cut short, with nothing telling the user.

For the line break and the invalid bytes, I write U+FFFD in their place and put a count on stderr. I could print an escape like a backslash followed by n instead, but then a real name that contains a backslash would look the same. U+FFFD keeps the output valid UTF-8 and keeps one entry per line. Lossy output is acceptable as long as the user is told, which is why stderr gets a sentence that counts the affected entries. Both kinds of entry go into one count: with one name holding a line break and one holding a 0xFF byte, the message should read "2 entr(ies) held a line break", which is the fragment the test looks for.

For length, I fail the listing instead of truncating. A list missing part of a name, or missing an entry, is worse than no list, because callers would trust it. When a name is longer than the buffer, the listing should exit with code 1 and write nothing to stdout, so no partial list slips through. Stderr should start with "Listing failed: a name is longer than the list allows:". A 1000-character name must still list in full, so the limit has to sit above that. A 5000-character name must fail, so the limit sits below that. I still need to confirm where the real bound is in the code.

The SQL Server query that builds bracketed names has a related gap. A `]` inside a catalog, schema or table name would close the bracket early. SqlServerTablesQuery should wrap each part in REPLACE(..., ']', ']]') and keep the same order-by and view filter as before. A unit test in the ODBC catalog tests can pin both the with-views and without-views strings exactly.

For the SQLite fixture, I create three tables in one SqliteExec call. One has an unquoted name of 1000 'n' characters. One is the quoted "line\nbreak". One is "bad\xff". I then run DSN=cat;LIST=tables and check three lines: the long name appears intact, "line" then U+FFFD then "break" appears as one line, and "bad" followed by U+FFFD appears as one line. I also check the stderr count. Next I add a table with a 5000-character name to the same database and run the listing again. That run must exit 1, print nothing to stdout, and report the "longer than the list allows" failure. I use find on the lines instead of an exact match, since the other fixture tables are there as well.

Since I am editing this test file, I also let the formatter reflow some long calls and initializer lists in the usage-error, file catalog, Postgres and MariaDB tests. Those edits change only the layout, not what the tests check.